When a test program crashes or is killed, the child processes it forked for test bodies keep running as orphans. Killing the test program should also end any test-body child it started, so that no stray processes are left behind.

Right now RunBodyInChild flushes stdio, forks, and the child arms alarm(timeLimitSeconds) and then runs the body. The alarm limits how long a hanging body can run, but only up to that limit. If the parent dies first, for example because it is killed or crashes, nothing ties the child to it. The child keeps running as an orphan until its alarm fires, or for as long as the body takes. In the child I want to call prctl(PR_SET_PDEATHSIG, SIGKILL) so that the kernel kills it when the parent goes away. The host-launch helper elsewhere gets the same treatment, so both paths behave alike.

There is a race here: the parent can die between fork and the prctl call, and then the signal is never sent. To cover it, I record getpid() before the fork, and in the child I check getppid() against that value right after prctl. If they differ, the child exits at once with std::_Exit(127) and runs neither atexit handlers nor the body.

One subtlety is that the death signal follows the thread that forked, not the whole process. If a test calls this from a worker thread that then exits, the child dies early. I should note that in the comment.

A test could kill a parent process that has a body sleeping in a child, then check that the child is gone well before its alarm would fire.